The test harness's guard against unexpected modal windows is growing from message boxes to dialogs. The about-box test opens its dialog on purpose and closes it from a timer. It has to declare that this dialog is expected, or the guard will cancel it and fail the test.

This test sets a 50 ms timer with InspectAbout and then sends WM_COMMAND ID_APP_ABOUT to the frame. That runs the about dialog's modal loop, and the timer inspects and closes the dialog. Once the guard also watches dialogs of class #32770, it closes any ownerless dialog, or one whose owner is disabled, that stays up past the grace period unless an answerer took it or an ExpectDialogs scope of the thread covers it. The about box fits that description, so the harness would cancel it and fail the test.

I'll wrap only the SendMessage in an ExpectDialogs scope, so it ends once the modal loop returns. I'll give it a pick that matches a stored window text starting with "关于" rather than leaving pick null. A null pick would accept every dialog, so any other dialog that appears here would slip past unchecked. This follows the same pattern the search test uses with "查找文件". The test should still show that the about dialog opens with its texts and a working link, and that nothing else is flagged.